Scans with a WHERE clause like "v < 0.5" fully decode the probed columns of every stored row image before testing the condition. That is wasted work for rows that plainly fail a simple numeric comparison. Such rows should be refused from the raw image, without ever changing which rows a query returns.

Right now ScanViewRows builds a `passes` check from three steps. First `matcher.mayMatchImage(image)` runs, then `probeRowColumnsInto` decodes the wanted columns, and only then do `matcher.matches` and `probe->accept` run. The RowProbe that conditionProbe builds carries only the accept test, so nothing cheap sits between the image check and the decode for comparisons of a column with a number literal. I plan to give RowProbe a list of number bounds, filled by conditionProbe from the conditions, and to run a prefilter over the image before the probe decodes it.

The main danger is wrongly rejecting a row. The bounds must hold only for AND-joined conditions, so any OrNext means no bounds at all. Subqueries, column expressions, column-to-column comparisons, quoted values and non-plain numbers must be skipped. Operators other than =, <, <=, >, >= are also skipped. The bound is a double, so an integer literal beyond 2^53 gets dropped rather than rounded. The test should check every rejected image against the real clause evaluation. It should cover NULLs, -0.0, large and tiny floats, text values and huge ints, and confirm that a fair number of rows really are rejected.